The main window test for stopping automatic copying only checks that the first path table is empty. It should confirm that every stored setting is erased and that the automatic flag is left as "0", so a regression in the full reset is caught where users trigger it.

In tst_MainWindow, the branch that checks the stopped state already confirms the visible widgets and the combo's text colour. For storage, though, it only compares f.database.records(Table::Path1) with an empty list. If some other table survived the stop, such as a date, another path or the timer settings, this test would still pass. The complete check lives in tst_Schedule's switchingOnAddsTodayAndStoppingErasesEverything, which calls schedule.stop() directly rather than going through the window.

I want the window test to loop over kTables and expect every table to be empty, except Table::AutoSync, which should hold exactly "0". Stopping writes the flag back off rather than deleting the row. This tests the erase through the real user path instead of one hand-picked table. With that in place, the stop half of the schedule test becomes redundant, so I am trimming it to switchingOnAddsToday and having it assert automatic() as well. I am also moving the "only the chosen second" check out of tickFiresOnlyTheChosenSecond into the missed-runs test, as a single extra assertion.